The ranged-effect panel sets the number of slider controls for each effect by hand, and that number sits apart from the table of controls it describes. If someone adds or removes a control in one of those tables and forgets to change the count, the panel shows too few sliders or reads past the end of the table. The panel should always show exactly as many controls as the chosen effect's table defines.

Right now the CWndFX_Ranged constructor switches on the effect and sets m_controls to one of the per-effect tables, such as kBcControls, kHslControls or kStrokeControls. It also sets m_count to a literal number: 2, 1, 3 and so on. Any effect that matches none of the cases falls back to kBlurControls with a count of 1. Each literal is a second copy of something the table already knows. Nothing ties the two together, so a table edit can leave the literal stale without any warning. I can't confirm that m_count matches every table today. The risk is future edits, where a stale count either hides a control or indexes past the end of the table.

Since m_controls can be given a .size(), I'll have each case assign only the table and compute m_count once after the switch, casting to int to match the member's type. This gives a single source of truth and drops the repeated literals. The default branch is covered as well. The other option is a static_assert per table against a named constant, but that still keeps two values that have to match. A test should build the panel for each Effect value, including one that reaches the default, and check that m_count equals the size of the table that was picked.